The player's stage drawing ignores much of what a movie places. Colour transforms on placed shapes and clips are dropped, and only a clip's alpha is honoured. Mask layers are drawn as ordinary shapes instead of clipping the depths they cover. A level whose shapes are only stroked, with no fills, is treated as empty and shown as a labelled placeholder box. Colour effects, masks and stroke-only art should all render as authored.

Today StagePainter walks each clip's display list and carries only a scalar opacity down the tree, taken from MovieClip::Opacity(), which is FAlpha over 100. Placements now carry a full SwfColorTransform, a Depth and a ClipDepth on each DisplayEntry, and MovieClip keeps an FColorTransform whose alpha multiplier backs `_alpha`. So the painter has to pass a SwfColorTransform where it now passes the opacity double. DrawClip and DrawText take the combined transform, and shapes get their own DrawShape that applies it. The level check is renamed HasDrawnShapes and now counts strokes, so the placeholder comment should say "drawn shapes".

Masks are the harder part. An entry with a nonzero ClipDepth masks the entries after it whose Depth is at most that value. I'll split the drawing into DrawEntries over a range [begin, end). When it meets a mask, it finds the run of covered entries, sets the mask's geometry as the clip, and recurses on that sub-range. Masks can sit inside masked ranges, and the clip region has to be saved and restored around each one. A mask that is itself a clip needs its geometry gathered from its children, which I still need to work out. Edge cases are a mask with nothing above it, and a ClipDepth below the next entry's depth.

I'm also passing an optional RenderCache so shape paths aren't rebuilt every frame. The cached result depends on the transform scale, so I keep FStageScale. Tests should pin down that a tinted shape draws in the transformed colour, that a mask clips only the depths it covers, that `_alpha` still round-trips in percent, and that a stroke-only level no longer shows the placeholder.